The thin-stem shortcut and the dot-versus-dash pass in the glyph rules decide with bare numbers: the widths 4 and 3 for thin stems, the distance 10 given to a stem read as 'i', and the height limits 6 and 9 under which a dash or tilde reading turns into a point. A reader cannot tell what these numbers mean or which ones go together, and tuning them means hunting through the conditions. Give each threshold a name and a short explanation next to the file's other tuning constants. The behaviour stays the same.

ReadThinStems reads a glyph as 'i' when it is no wider than 4, thinner than a third of its height, and has absorbed exactly one mark. In that case it sets both codes to 'i' and distance 10. A stem no wider than 3 that is just as thin but absorbed nothing has its first code set to 'l'. DotsAgainstDashes turns '-' and '_' readings into '.' when the height is under 6, the first code has a mark, and twice the height is at least the width. Otherwise it turns a '~' into '.' when the height is under 9 or a quarter of the band, and the width is under the height plus 2.

These literals carry no meaning where they appear. The file already keeps its tuning values as named constexpr ints with comments, such as kBandForMarkHeight and kMinMarkedVowelWidth, so I'll follow that pattern and put the new ones right after kMinMarkedVowelWidth. I'll define a marked-stem width of 4, a lone-stem width of 3, an 'i' distance of 10, a point height of 6 and a tilde point height of 9. The two widths stay separate constants because they are tuned separately. Folding them into one value would hide that the marked case allows one extra pixel. The two heights stay separate for the same reason. The ratio factors (3*W < H, 2*H >= W, 4*H < band, W < H + 2) are shape relations, not tuning knobs. I'll leave them inline.

Every comparison must keep its operator exactly: <= for the widths and strict < for the heights. The values must also be unchanged, so that outputs stay identical. The early return for ':', ';', '(', ')' and '!' stays as it is. So do the mark-index bound against wordMarks->count and the distances[1] = x.d[1] assignment.

Nothing else should need to change, but I'll grep for other uses of these same literals to be sure none was meant to share a value. Tests should pin down the boundaries: width 4 with one mark gives 'i' at distance 10, and width 5 does not. Width 3 without a mark becomes 'l', and width 4 without a mark does not. Height 5 converts a dash to '.', and height 6 does not. A narrow tilde at height 8 becomes '.', and one at height 9 stays '~' unless the band rule applies.